The virtual printer used in tests is too thin for the scenarios we now need. A test cannot start it with a chosen EEPROM image. It cannot keep a live log of received bytes in a file, or change the line rate once it is running. It cannot tell whether a firmware download is still in progress, or count how often each command arrived. Unsolicited sends should return at once, and there should be a way to wait until everything queued has reached the pty. The pty path should also be available even when a symlink is used. These gaps make firmware-upgrade and flow-control tests unreliable or impossible to write.

Today the VirtualPrinter header defines its own EEPROM size, 0x4E entries, and its own array type. Options cover only silence, answer delay, line rate and an optional symlink path. devicePath returns the symlink if one was asked for, so a test has no way to reach the underlying pseudo-terminal. downloadedBytes and downloaded report bytes received since the upgrade command, but nothing says when a download has finished. send is documented only as sending bytes, with no word on blocking. The class is also copyable by default, which makes no sense for something that owns a pty and a thread.

I want the EEPROM layout to live in one place, so I move it into a VirtualEeprom header and alias it here. A static_assert keeps the old shape, an array of uint16_t with EepromEntries entries, so existing callers keep compiling. Options gain a starting image (defaulting to DefaultVirtualEeprom()), a transcript file path, and downloadQuietMs (5000 by default). I chose a quiet-line timeout to end a download because the printer really restarts once the line stays silent; counting bytes would need knowledge of the image format. After the download ends, its bytes stay readable until the next upgrade command, so a test can check them afterwards. downloading() exposes that state. commandCount uses PrinterCommand from PrinterProtocol, so recognition stays in one shared place.

send becomes a queue that returns at once, and waitUntilSent, with a timeout defaulting to 5000 ms, reports whether everything queued has reached the pty. It also covers queued answers, not only bytes from send. Without this, a test sending DC3 while the program isn't reading would block the test thread. setLineRate makes the rate adjustable at runtime, with 0 meaning as fast as the pty. Copying is deleted. The constructor documents std::system_error for a failed device, link or transcript file.

Edge cases: the transcript file must be appended as bytes arrive, not at shutdown. downloadQuietMs must be measured from the last byte received. hangUp while sends are still queued needs care so that waitUntilSent then returns false rather than hanging. The implementation file and the new VirtualEeprom and PrinterProtocol headers need a look, and callers of DefaultEeprom should still work. Tests should pin down that downloading flips back to false after the quiet period, that downloaded survives until the next upgrade command, that the command counts increase, that send does not block when the reader has stopped, and that ptyPath differs from devicePath when a link is set.